When the time stage averages a still picture, the averaged chroma goes on to later stages at finer than 8-bit precision, so the rounding error is not added. This seems to hold only for progressive frames. Material flagged as interlaced probably loses that finer chroma and hands on rounded 8-bit planes, so fields come out noisier than the same content as frames. Interlaced input should get the same treatment: unrounded averaged chroma that stays close to the rounded planes, and still nothing finer when the stage only reads and does not average.

The test `AveragedChromaGoesOnUnrounded` builds seven frames from one texture. They have flat chroma levels of 100 and 150, and only the fifth argument to `MakeFrame` varies, as 300 + i. It runs them through `ThroughTime(f, frames, 2, 2, &report)`. For each output frame and each chroma plane it checks three things. `fineChroma[p - 1]` holds two bytes per sample. Each fine value, read with `LoadSample(..., 2) / 256.0`, lies within half a step plus 1/256 of the rounded sample. The squared error against the true level is below 0.9 of the rounded version's error. It then checks that a read-only pass, `ThroughTime(f, frames, 0, 1, nullptr)`, leaves both `fineChroma` vectors empty. Every frame it builds is progressive, because `interlaced` is never set.

The likely gap is that the time stage treats frames with `interlaced` set differently, for example by averaging per field. On that path the finer chroma is probably never filled in, or is filled at a different size. The fix belongs in the time stage, and that code still needs a look to confirm where the field path leaves `fineChroma` empty. Whatever the cause, interlaced frames should satisfy the same contract as progressive ones, and the test should say so.

I could add a separate interlaced test. The expectations are identical, though, so I am wrapping the existing body in a loop over `interlaced` being false and true. A `SCOPED_TRACE` labels each pass "frames" or "fields", so a failure shows which kind broke. Each pass builds its own frame vector and sets `frames.back().interlaced` after each `MakeFrame` call. That way the progressive pass stays exactly as it was, and the interlaced pass differs only in the flag.

There are edge cases. The half-step-plus-1/256 bound still has to hold for fields, so the field path must round the 8-bit plane from the same fine value it hands on and not from a separately computed average. The size check of `PlaneBytes(p) * 2` means the fine plane covers the whole picture, both fields interleaved, and not one field's worth. The read-only run must stay empty for fields too. A field path that always fills `fineChroma` would break that, so the loop also covers the read-only check.

The 0.9 ratio is kept for both passes. The chroma is flat and the seven frames average together, so the unrounded value should land much closer to the level than the rounded one, whether the averaging runs over whole frames or over fields. If field averaging turns out to pair fewer samples, the margin gets smaller. It should still beat rounding, which adds about a twelfth of a step squared.